CSV files saved by a spreadsheet program on a Chinese Windows in the "ANSI" code page (GBK) cannot be read today, because reading assumes UTF-8. Such files should load, and the files we write should open correctly in Excel.

Right now read_csv_file passes the raw bytes straight to from_csv. from_csv treats them as UTF-8, skipping a byte-order mark if one is present. write_csv_file writes UTF-8 with no mark, so Excel probably opens our files in the ANSI code page. A GBK file saved by a user fails as invalid UTF-8. In the encoding module I want two things: an is_utf8 check for detection, and file_text_to_utf8 taking a file_charset. That function validates UTF-8. Otherwise it converts GBK through a thread_local iconv channel that is always "GBK", since the file charset does not depend on the in-memory narrow charset. An invalid byte throws conversion_error naming its hex value and offset. Pure ASCII bypasses iconv.

The CSV layer gets a csv_encoding with detect, utf8 and gbk. detect picks UTF-8 when a mark is present or the bytes are valid UTF-8, and GBK otherwise. A GBK failure on detect gets "(nor is it UTF-8)" appended to the message. read_csv_file returns the rows together with the charset used, and its callers still need checking. Writing adds the byte-order mark. Tests should cover a GBK file detected and converted, UTF-8 with and without a mark, a forced charset, and the exact byte and offset reported in the error.